Each level of an open popup menu currently puts a child window inside the popup's own window, so there are two windows per level. Each level should be one window. Tests that post keys to an open menu, or measure its on-screen rectangle, must still reach the window that actually receives them.

The menu streaming test, like the other popup tests, finds the open menu through TSkPopupView::OpenViews().back()->Handle(). It posts WM_KEYDOWN to that handle, and it measures the popup by taking GetAncestor(..., GA_ROOT) of it. Once a view can paint through a host window and skip creating a handle of its own, Handle() is wrong for this. On a VCL-style control, calling Handle() probably forces a handle to be created, and the keys would go to a window that isn't the level's. The view gains Window(), which returns the host's handle when there is a host, its own handle otherwise, and null if no handle is allocated yet.

In this file I only switch PostKey and the popupRect lambda to Window(). GA_ROOT still resolves to the popup's top-level window, so the rectangle comparisons keep working. The other test files need the same swap. The popup-menu test should also check that the top view's window has no GW_CHILD, which pins down one window per level.